When a CD writer answers GET PERFORMANCE with no write-speed descriptor, for example only the header, or a transfer that stops before the first descriptor is complete, the speed queries still read the speed fields from the data buffer. Those bytes are whatever the previous command left there. The result is a bogus maximum write speed, and SET STREAMING may be sent with made-up values. The current write speed read from the capabilities mode page has the same problem when the page comes back too short. In these cases the queries should report no speed, and no streaming request should be sent.

Right now QueryMaxWriteSpeed and SetMaximumStreaming only check that GetPerformance returned nonzero. After that they read the first descriptor's end LBA and speed fields at offsets 12, 16 and 20 of the shared data buffer. QueryCurrentWriteSpeed does the same after ModeSense10 and reads the big-endian 16-bit value at offset 36. A successful command says nothing about how many bytes actually arrived. The buffer is reused between commands, so anything past the real answer is left over from the previous command. A drive that reports no write-speed descriptors therefore gives back stale numbers that look like real speeds.

I'll put one private helper on AtapiDevice and call it from both performance paths. It requires two things: LastCommand_.Transferred must reach byte 24, which is the end of the first descriptor, and the 32-bit performance data length at offset 0 must be at least 20. That field counts the bytes that follow itself, which is why the threshold is the descriptor end minus 4. I need both checks. A drive can pad the answer out to the allocation length while the header says there are no descriptors. It can also claim a descriptor in the header while the transfer falls short. For the mode page, a plain transferred-byte check of at least 38, which covers both bytes of the speed, is enough. I'm not parsing the mode data length there. I'm also declaring the helper in the class header.

The test fixture's Performance answer needs its data length set to 20 so the existing speed tests still pass. The new tests should fill the buffer with 0x7F and then try three answers: an 8-byte header alone, a 24-byte answer whose length says none, and a 20-byte answer that claims one descriptor. Each should give zero speed, streaming should fail, and no SET STREAMING should be sent. A 30-byte mode page should give a current speed of 0.